Arena repaints cost too much for each frame. Every paint opens a new painter on the frame, and text clipped to a damaged area of several pieces goes through an expensive region clip. Repainting should get cheaper while each pixel stays exactly what a whole repaint would produce.

Right now paintArena's area overload builds an ItemPainter that opens its own QPainter on the frame the first time any text falls in the area. Opening a painter costs about as much as the text of a frame. When the area has more than one rectangle, clipTo calls setClipRegion. The raster painter breaks a region into spans for every row of the frame, and that costs more than drawing the text. I want the window to keep one painter open across frames and hand it in. So the header gets an optional QPainter* that is already active on the frame, and it defaults to nullptr so existing callers still work.

The header comment has to say that the function changes the painter's state (font, pen, clip), so callers must not rely on that state afterwards. Inside, I clip to each piece with a plain rectangle and draw once per piece the text touches. A whole repaint covers one piece, so it still takes a single draw. A test should check that damaged repaints still match a whole repaint pixel for pixel, including areas made of several pieces.